The first-paint timing tool gives wrong or failed measurements. It reads the child's whole standard output as one number, but the program writes lines of its own there too. The time has to be read reliably even when other output comes first.

Right now the child's Report prints the nanosecond timestamp on a line by itself. Measure reads everything from the pipe and runs atoll on the start of that text. If the program has already written anything to stdout, atoll either reads junk or stops early, and the result comes out as nonsense or negative. The only check is for empty text, so mixed output is never caught. I can't stop the application from printing, so the timestamp needs a marker in front of it that can be found. Report will print a newline first, so the marker always starts on its own line even if earlier output didn't end with one. Then it prints the marker and the value.

Measure searches the text for the marker, returns -1 when the marker is missing, and parses the number that follows it. That makes a missing report look the same as an empty one did before. Taking the last line instead would also work, but it breaks if anything gets written after the report, and a marker doesn't. I need cstring for strlen. A run where the app prints first should still give a sensible, positive time.